The Itemora and Padrix Excel tests that check the Import From Excel dialog each carry the same block of scripting: clear the file dialog hook, catch the modal dialog, check that it is a file dialog, read its filter, cancel it, and count the dialogs. Both tests should say only what they check, with the dialog handling kept in one shared place.

Today TheImportDialogOpensShowingXlsxAndXlsFiles in the Itemora test clears the hook with SetFileDialogHook(nullptr), builds a DialogScript whose callback casts the wxDialog to a wxFileDialog, calls Chooser::SeeFilter on it with a list of file names, and returns wxID_CANCEL. It then sends ID_FILE_IMPORT_EXCEL and checks script.Entered() is 1. The Padrix test repeats this almost line for line. A second copy means a fix to one can be missed in the other. So I am moving the whole sequence into the chooser support code next to SeeFilter, as SeeFilterOfTheDialogThatOpens. It takes the command as a std::function, plus the names, and gives back the count of modal dialogs through an int reference.

I am returning the count instead of asserting on it inside the helper so that each test keeps its own EXPECT_EQ(dialogs, 1) and the failure points at the test. A dialog that is not a file dialog still fails through the EXPECT_NE inside the helper, and it is still cancelled. The support file now needs DialogScript.h and platform/ui.h, presumably for SetFileDialogHook. The Padrix file can drop wx/filedlg.h and DialogScript.h. The checks on filter, shows and entries stay as they are.